The code that paints a checked menu item's square is one long stretch. It draws the tick or picture and the frame, copies every pixel into a buffer, flood-fills the background with the dither and copies the pixels back. It is hard to follow and does int arithmetic on sizes and offsets before widening them. I want it split so each step reads on its own, with the look unchanged. I also want a test that pins how check squares look: the sunken frame, the dither around a checked mark, and the colour mapping of an unchecked item's picture.

In `CGradientMenu::PaintCheckSquare`, an unchecked item with a bitmap maps it through `MapMenuBitmap` and draws it centred. A checked item gets an off-screen RGB32 image filled with `fillFrom`. Inside a nested scope, a local `QPainter` draws either the mapped bitmap or the tick, then the frame. After that scope the code copies the whole image into a `std::vector`. If pixel (1,1) still equals the fill colour, it flood-fills from there, using plain menu colour when `hot` and otherwise a `DitherBit` pattern of menu and button highlight. Then it copies the buffer back line by line. The painting and the pixel work are tangled in one function. The buffer size is `static_cast<std::size_t>(image.width() * image.height())`, so the product is taken in int and only then widened. The row offsets are plain int products added to iterators.

I'll move the background fill into a free helper in the anonymous namespace, next to `DrawCentred`. It takes the image, the background colour to match, `hot` and the `SystemColours`. The other route would be to keep everything inline and just tidy the casts. That leaves the function just as long and still mixes two jobs. The flood-fill step depends only on the finished image and a few colours, so it is a natural seam. Inside the helper I'll take width and height once, cast each to `std::size_t` before multiplying, and use `std::ptrdiff_t` for the row offsets into the buffer.

The order matters. The painter must have finished before the helper reads scanlines. Today the closing brace of the nested scope ends it. I'll drop that scope and call `local.end()` explicitly after `DrawFrame`, and only then call the helper. The guard moves to the top of the helper: if the image is 2 pixels or less in either direction, or (1,1) doesn't hold the background colour, it returns at once. That happens when a tick or picture covers that pixel. Today the copy into the buffer runs even when no fill follows. With the early return, those cases skip the copying but paint the same result. The colour compared is `ToQColor(fillFrom).rgb()`. The old code built `qRgb` from the channels, and I expect the two to match, but that still needs a look at `ToQColor`.

The unchecked branch has a named temporary that only feeds `ToImage`. I'll fold it into the call so it reads like the checked branch. That changes nothing in the output.

Edge cases are the tiny-square guard, a mark that lands on (1,1) and so suppresses the fill, and the `hot` case where a tick with no bitmap starts on the highlight colour but the fill writes plain menu colour. All of these must behave exactly as now. The flood fill should stay bounded by the frame and the mark, as it is today.

Since this should change nothing visible, a test has to pin the look. On a checked row, the square's top-left pixel should be shadow and a right-edge pixel one row down from the top should be button highlight. At (1,1) the colour should be menu, with button highlight at (2,1) and (1,2), which proves the dither fill ran. For the mapped picture, I'll give row 0 an unchecked 2×2 bitmap of black, light grey, white and dark grey. Its centred pixels should come out as button text, menu, button highlight and shadow.